The rule file has no way to choose which search fills a project's grids, so dense grids stay with the route search even when the complete search would suit them. The rule file should be able to name the search with a Search key (route or complete, in any letter case). Loading should honour that key and warn about a value it does not know. Saving should keep the current choice, and files that never named a search should not gain the key.

Today loadRuleFile reads the parameter file and DestDir and never looks at a search choice. saveRuleFile passes only the names to RuleFile::save. AppState now has a searchMode field and parseSearchMode/searchModeName, so I can read rules.search() right after the parameters and set app.searchMode. If parseSearchMode returns nullopt I fall back to Route and report a warning that quotes the raw value. The value is CP1252 text, so it goes through Cp1252::toUtf8. The warning also tells the user the valid values, route and complete. An empty or missing key probably parses as unknown too, so I have to check what rules.search() returns when there is no key; otherwise every old file would warn.

When saving, route is the default and needs no key, so a file without one stays unchanged. But if the file already names a search, or the mode is complete, I write the current name. That way a Search=Complete file set back to route saves as Search=route instead of leaving a stale value. This needs RuleFile(path).hasSearch() and a search argument on RuleFile::save. The test should cover six cases: no key, lowercase and capitalised complete, route, complete set on a file without a key, and an unknown value that warns with its text. It should also check that the foreign section survives the save.